When several files are opened at once, for example at launch alongside a session restore, each file that fails to open brings up its own error message over whichever window is active at that moment. The restored session's windows can then appear on top of those messages. The wanted behaviour is one message that names every failed file. It should appear over the window in front, and only after the opens in flight and the session's windows have all arrived.

At present, the `FileOpener` coroutine `openChecked` checks the path, runs the open, calls `showInOrder`, and then calls `showError` with the message as soon as that one file fails. `showError` goes straight to `showShellMessage`. Parallel opens therefore stack several dialogs. A message raised while the session restore is still running ends up under windows that arrive later. The fix is to collect messages into a `failures_` vector and let a single `reportFailures` say them, joined by newlines. It returns early while `pendingOpens_` is non-empty or while `restores_.restoringSession()` is true. That means `LaunchRestores` needs that accessor, since `restoring()` also covers drafts. The application's `restoreSession` calls `reportFailures()` after showing the windows, so whichever of the two finishes last is the one that speaks.

One subtlety is that `pendingOpens_` is cleared by a scoped `Pending` guard in the coroutine body. A failure reported inside that body still sees its own path as pending. So I split the body into `checkAndOpen` and have `openChecked` await it and call `reportFailures()` once the guard is gone. The hold is released after that call. A test should open two missing files together and expect one message listing both. It should also start an open during a session restore and expect no message until the restore ends. Separately, the `ShellMessage` header now comes from the Window tree, so the include changes.